In frames that are drawn only to refresh the block scene's feedback texture, the feedback pass still does work on parts of the framebuffer nobody will see. It clears the whole framebuffer and keeps pixel output enabled past the copy into the texture, through the restore steps that follow. Such frames should touch only the feedback region and keep output on only while the feedback picture is drawn. Ordinary shown frames must behave exactly as now, and the scissor state must be left as it was found.

Today RenderWithFeedback wraps both calls to RenderIntoTexture, the upper one when bounded and the main one, in a single BeginFeedbackPixels/EndFeedbackPixels pair. In a FeedbackOnly frame, BeginFeedbackPixels turns discarding off. So everything inside the bracket draws for real. That includes the unconditional full-framebuffer glClear at the start of each pass and the work after glCopyTexImage2D that resets the viewport to displayMode size and sets the clear colour. Only the FeedbackSize square up to the copy ends up in the texture. The rest is wasted on a frame that is never shown.

I will move the bracket inside RenderIntoTexture, starting before the clear and ending right after the copy. The restore work then falls back under whatever discard state the frame has, and each of the two passes gets its own bracket. For the clear, I considered making the viewport change do the job, but glClear ignores the viewport, so I need a scissor. I will add a small helper, ClearForFeedback, which asks the other file's new FramePixelsShown. In a shown frame it clears everything as before. Otherwise it saves GL_SCISSOR_BOX and the GL_SCISSOR_TEST flag, scissors to 0,0,FeedbackSize,FeedbackSize, clears, then restores both, so callers see no state change. The header comment for the Begin/End pair needs rewording to say the bracket covers drawing the picture up to its copy.

A test should check several things. In a FeedbackOnly frame, the feedback texture should equal what a shown frame produces. Framebuffer pixels outside the square should stay untouched. The scissor enable flag and box should match their values from before the pass, both when scissoring was on and when it was off. Shown frames should still be fully cleared. The bounded case with two passes should also fill both textures correctly.